The kill-injection tests that run the retrieve driver under strace need to work in sanitizer builds too. Today the traced child runs with the ordinary sanitizer settings, so a sanitized build can misbehave under ptrace and give misleading outcomes. The traced process should instead get environment settings suited to running under strace.

The Dovecot killed-part-files test builds a shell command that runs strace with -f, -qq, output to /dev/null, a trace filter and a SIGKILL inject at a given step. It then runs the driver with port, user, password, scratch dir and maildir, and maps the exit code or signal to a status. strace passes the driver whatever environment the test has. Under AddressSanitizer that is probably a poor fit with ptrace, so a kill-at-step run may fail for reasons unrelated to the rename or sync being tested.

strace's -E option sets an environment variable for the traced command only. I'll pass -E with the quoted ASAN_OPTIONS value from the shared helper AsanOptionsWhenTraced in support/traced_env.h, so this test and the CLI record-kill test agree. The value must be quoted because the command goes through std::system. I should check that the helper returns a NAME=value string that is harmless in builds without a sanitizer. Passing it through -E also leaves the test process's own environment unchanged. The test still needs to assert that no scratch files and no half-written file remain at every kill step.